Programs that ask for a device context for the whole screen, via CreateDC("DISPLAY") or GetDC(NULL), get nothing usable today. They need one so they can measure text and query device capabilities before any window exists. Drawing on it does not have to show.

The DC layer can make surface DCs with CreateSurfaceDC and memory DCs with CreateCompatibleDC, which start with a 1×1 bitmap. Neither fits a screen DC. A surface DC needs a real Surface to point at. A compatible DC reports memory-DC bounds rather than the screen size. I'll add a helper that builds a Window-kind DC with bounds set to ScreenWidth() × ScreenHeight() and default state from SelectDefaults, and leave it without a surface. Text measurement and device queries then behave as they do on a window DC, and drawing probably goes nowhere. That needs a check in the paint paths so they don't touch a missing surface.

CreateDC accepts only the driver name "DISPLAY", compared case-sensitively with strcmp. A null or different driver returns nullptr, and the device and output arguments are ignored. The window layer's GetDC(NULL) should call the same helper, and the header comment has to say to release it with DeleteDC. Tests should cover CreateDC("DISPLAY") returning a DC whose bounds match the screen size, that text measurement works on it, that an unknown or null driver returns null, and that DeleteDC frees it.